Saving the court history screen rewrites every count, even ones the user didn't change. A stored " 9" is shown as "9" and, saved untouched, comes back as "9 ". Only counts the user actually changed should be rewritten; the rest should keep their exact bytes.

Today SaveCourtData writes every typed court text back into the record, padding each to 2. Loading shows each count trimmed, so a value stored right-aligned as " 9" appears as "9". Saving it unchanged writes "9 ", which alters the record's bytes although nothing was edited. The cause is that the save step treats every field as new input instead of comparing it with what the record already says. I mean to compare each typed text with the trimmed form the screen loaded from that field. Only when they differ is the field written and padded to 2. I prefer this over changing the padding direction, because stored alignment probably varies from record to record, and any fixed rewrite would still disturb some of them. A blank field that is still blank should count as unchanged.

The client info save (RecordToDB) follows the same rule, so its test now expects NameDeleted to stay " " and the name's bytes to be kept. The court round-trip test should pin this down: the first count, retyped as "9", stays " 9". The counts that differ are still padded to 2 after their digits, as in "3 " and "0 ". The Name field remains untouched.